The molecules header declares the whole molecule pipeline, looprp, even though that routine drives atom typing, centres of mass, cell regeneration and symmetry functions, far beyond bonds and molecules. The structure layer should expose only its own pieces (bond search, bond-table look-up, translations, numbering, free-ion check), and the pipeline should sit with the program-level code that orchestrates it.

Today the molecules header opens by describing itself as the home of the molecule pipeline, and it declares looprp beside the bond search. Yet looprp calls into atom types, cell generation, centres and symmetry blocks, and it writes the CVECTOR prompt and the free-ion listing message. That makes a structure-level header stand for orchestration that depends on layers above and beside it. I am moving looprp into a program-level molecule pipeline source with its own header. Keeping it in the structure directory would leave the cross-layer includes where they are. The body keeps the same order: bond search and normalise, findmoles, then the two-pass free-ion reorder with basinp and basgen, and last cofm, fixnm1, basrer and the store lengths.

In this header I drop the declaration and reword the top comment so it no longer claims the pipeline. Every caller of looprp that includes the molecules header probably needs to include the new pipeline header instead, and the build has to pick up the new source. Since the behaviour should not change, a test should check that a structure with free ions still gets reordered and gives the same molecule count and store totals as before.